While system values are still being read from the processor after connecting, a music volume the user sets in the settings dialog can be lost when the user's choice happens to equal what the row already shows. Examples are pressing End on a maximum slider that is already at the top, or typing a start beyond the range that the edit clamps to the value it showed. The processor's arriving values should not replace such a choice. After every apply, each row's edit and slider should show what the settings hold, and no maximum should end below its start.

The settings dialog decides which volume rows follow values that arrive late from the processor. The deciding function is the `follow` lambda, currently in `OnDeviceValues`. A row follows unless it was applied, unless its edit is still being typed in, or unless its value differs from the one it was loaded with. That last test stands in for "the user touched this row", and it fails when the user's action leaves the value where it was. Pressing End on a slider already at 50 changes nothing the test can see. So does typing 1000 into a start edit that clamps it back to 50. The row then looks untouched, and when the processor's 41 comes in, it probably takes the 41 over what the user meant.

My fix is to record the user's action itself, per row. I keep flags `m_maxSet` and `m_startSet` for each channel. The edit's and spin's `userChanged` signals set them. A dialog-level event filter sets them from `WM_SLIDER_MOVING` and `WM_SLIDER_CHANGED` whose wParam names the row's slider. The filter is installed after the rows' own filters so that it runs before them, since a row consumes its slider's report. `follow` then checks `set` instead of `applied`. I considered widening the value comparison instead, but no comparison can tell "moved to the same value" from "left alone", so the user's input is the honest signal. Splitting the follow logic into `ShowRecordVolumes` also lets the dialog re-show the record after an apply, not only when device values arrive.

There are two timings that matter, and I cover both in a new parametrised test, `SetAsShownDuringRead`. In the first, the user sets the values before the processor has even been asked for the music volumes; the test asserts `Asked(SYS_MUSIC_VOLUME)` is false. In the second, the processor's 41 has already reached `g_sysSettings` but not the dialog, which still shows 50. In that case the apply must write 50 over the 41 that is already stored. The screen starts at 50/0/50 and the processor at 41/20/41. `SetLate(150)` makes the dialog open before the answers arrive. I run it over COM only, like the moved-back cases.

In the dialog script, I press End on the maximum slider and click Apply. Then I select the start edit, type "1000" and click Apply again. After each click, a helper checks that both rows' edit text and slider position equal what the settings bytes hold, and that the maximum is not below the start. I also assert the system part is still awaited at that point, so the applies really happen during the read. Then I release the late answers, wait until nothing is awaited, check the rows once more, record what they show, and reject the dialog.

After the read finishes, I expect 50, 20, 50 in `g_sysSettings`, in the view's system values, and on the processor via `ExpectBothSidesAgree`. The current volume is the processor's 20, because the user never set it, and `m_nMusicVolume` should equal it too. The dialog should have ended showing 50 and 50.

Elsewhere, the linked-settings test's `ExpectDialogSettingsAndProcessorAlike` should compare each row's edit text and slider position as well as `Value()`, and should add the maximum ≥ start check. The spin tests should pin that a typed value the arrow stops at counts as one change, reported at release. The file's header comment gains the new case, and the pair-based loop over rows needs `<utility>`.